When a quotation spans several pages in a PDF or on a printer, the laid-out HTML can split a bill row across two pages or leave a category apart from its first line. Each row, with its figures, should stay whole on one printed line, as on the HTML page.

Today composePage returns only the page's markup as an optional QString. printDocument hands that markup to report_document::print, which lays it out as a rich-text document. That layout decides the page breaks, so a bill row can be cut over two pages. writePage uses the same markup to write the HTML file. ReportWriter can record the same texts and figures as a ReportSheet for paper pages. To use it, composePage has to return both the markup and the sheet. A small private struct holding the html and the sheet keeps one call instead of two passes over the page. The markup is still needed as a fallback: raw append() marks the sheet incomplete, and those pages go through print, while complete sheets go to report_document::paint.

writePage only reads page->html, so the written HTML files stay as they are. A test should take the HTML of a long multi-page statistics quotation, turn each tbox01b row into a line pattern, and check that pdftotext -layout finds it as one line, as often as the page has it.